The argument list in the CLI test that checks usage errors exit with status 2 is wrapped in a way that doesn't match the project's usual formatting. It should be reflowed so a formatter run leaves it unchanged and real changes stay easy to review, with the test behaving exactly as it does now.

In UsageErrorsExitWithTwo, the range-for loops over a braced list of Args vectors. Those are: no arguments, --ramp-time with 11, -1 and 2.5 before A.ZS2, a bare --ramp-time, --bogus A.ZS2, and a bare --album. Right now the list opens on the same line as the loop header and its continuation lines are aligned under the first element after the opening brace. That layout is probably not what the project's formatter would produce at its column limit.

I'll break right after the colon and put the whole list on its own indented lines, filling each line before wrapping. Only whitespace and line breaks move. The seven cases keep their order, and the loop body with its checks on status and out stays the same. Because nothing changes in behaviour, no new test is needed. The existing assertions must still pass for every case.